Today the scanner's source buffer is a plain string that every caller writes into directly. Anything parsed out of it, such as message texts, has to be copied to outlive the run, because the run empties the buffer when it finishes. I want the text a run reads to be shareable. A parsed model should be able to refer into that text and keep it alive after the scanner lets go of it. A caller that supplies the text should never see it altered, even though each Reset appends its terminating zero byte.

The tests in this file load a source the same way the rest of the suite does: they assign to SourceStream.Bytes and then call Reset. That works only while Bytes is a public std::string member. The stream is becoming an owner of shared, immutable text. Callers will hand it a string, or a shared_ptr to a const string, through Assign. Readers will get a string_view back from Bytes(). TDisplayObj::IndexLines will read the buffer as a string_view and compare its data() and size() against what it indexed last time, so the view has to point at stable storage. Every place that writes the buffer, in this file and across the other suites, has to switch to Assign. A direct member write is no longer possible.

I considered keeping a mutable string and copying it into the model, but that is exactly the copying this is meant to avoid. Because Reset appends a 0 byte on every call, the stream has to keep its own appended view and never write into shared text. Tests should pin down three things. Two Resets give "ab\0\0" with BufferLength 4, while the caller's text stays "ab" at size 2. Message texts without escapes point into the original text and survive after the scanner's buffer is empty. The buffer is cleared after Execute unless ClearSourceStream is false. The DisplayObj tests themselves only need the call-site change.